Today a UI script restarts at its first answer in every process that reads it. The agent's child instances, started with `open -n -W`, inherit the script, so each of them replays the same opening answers. That makes a multi-process proof on one virtual Mac impossible to script. I want a way to say that all processes of one Mac share a single sequence of answers. Each alert, in whichever process it appears, should take the next answer no process has used yet. Rerunning the same shared script on the same Mac should continue where it stopped.

Right now the platform setup calls parseUiScript on the setting's text, and each ScriptedUi owns its own index into the answers. A child process re-reads the same setting and starts again at answer zero. The simplest compatible design is to keep a bare JSON array meaning "this process's own script". A JSON object gives the shared form. It must have exactly two keys: a boolean "acrossProcesses" and "answers", which is parsed like the array. Anything else throws a ProofError that names both keys. So the declaration for parseUiScriptSetting and a small UiScript struct go in this header, documented next to parseUiScript. That header comment also has to say where the shared position lives: under the script's SHA-256 in private/var/run/macsim/ui-script/, so the same script resumes there and removing the folder starts over.

The shared position itself needs a lock, and the setup only builds a cursor for it when a sysroot exists. ScriptedUi has to accept an injected AnswerCursor. The size and depth limits should stay shared with parseUiScript by splitting the parsing into bounded parsing plus answer parsing. Tests should pin down several things. An object sets acrossProcesses, and an array does not. A missing key, a non-boolean flag, an extra key, and an "answers" that is an object are all refused. Two ScriptedUi instances, each with a counting cursor over one shared counter, take consecutive answers. The fuzzer should also exercise the new entry point.